The GL line and glyph batches copy and draw the handler's screen-space vertices as opaque 32-byte blobs. Their layout is written into this file as bare numbers: a stride of 32, colour at byte 16, texture coordinates at byte 24. If the screen-space vertex type ever changes size or order, these draws will silently read the wrong bytes and nothing will complain. The queues and draw calls should take their stride and offsets from the vertex type itself, and a wrong layout should fail at compile time rather than at runtime.

Right now TGLLineBatch::Add and TGLGlyphBatch::Add cast the incoming pointer to a private TRawVertex, a struct holding only 32 bytes, and insert that many into their vectors. DrawLineRun and DrawGlyphRun each declare a local kStride of 32 and point GL at base, base + 24 for texture coordinates, and, for lines, base + 16 for colour. None of this is tied to TTransformedLitVert, the type the handler actually passes in. The numbers are correct only as long as that struct keeps its current shape, and nothing checks that it does.

My plan is to make the queues hold TTransformedLitVert directly. I'll put the stride and offsets in a small glvertex namespace in the header, derived with sizeof and offsetof. A static_assert there will require x, y and z to be the first three floats, because glVertexPointer reads them that way. Both draw functions will then use glvertex::kStride and kTexCoords, and the line draw kColour too, in place of their local constants and literals. The handler's own kVertexStride can come from glvertex::kStride too. Its comment claims TLitVert shares that stride and texture offset, so I'll back the claim with a static_assert on TLitVert's size and the offsets of x and u. I'm choosing this over keeping the raw-byte struct and only adding a size check. A size check would still miss a field that moves inside the struct, while offsetof tracks every field.

For edge cases: the copy stays element-wise through vector::insert. Nothing in Add changes except the element type, so as long as TTransformedLitVert is trivially copyable the behaviour matches the memcpy-like blob copy. The sprite queue's nested TVertex will become a named TGLSpriteVertex with its own asserts, so the frame record can copy runs of sprite vertices and read their positions. Comments that say "32-byte layout" need rewording to name the type instead. I also have to check that the header including these definitions sees TTransformedLitVert's full definition, and that <cstddef> is included for offsetof.

A test should pin down the layout. The static_asserts already cover stride, position order and the texture offset at compile time. Beyond that, a batch test could add a few known vertices to each queue and confirm they come back unchanged, which checks that the new element type copies the same data the raw blob did.